The game preferences and the single-player map check both reach the tag store through runtime-registered callbacks, which the game core's hooks fill in at start-up. This indirection is unnecessary. Without registration, `change_single_player_map` reports every level as missing, and preferences silently stay in memory only. Both should use the store directly. Tests should state explicitly whether preferences are loaded from the store.

Today `register_game_core_hooks` calls `connect_game_preferences_to_store` and `register_map_exists_procedure(mesh_tag_exists)`. `change_single_player_map` fetches the procedure with `get_map_exists_procedure` and treats a missing one as "level does not exist". Preferences read and write through procedure slots that may be empty. Each of these paths depends on registration having happened. The only real implementations are `mesh_tag_exists` and the preference store read/write pair, so the slots add failure modes without providing flexibility. I'll make `change_single_player_map` call `mesh_tag_exists` directly and drop `map_exists` from the procedure list. For preferences, `initialize_game_preferences` will take a `from_store` flag: the start-up step passes true, and tests pass false.

The write path needs care. `write_game_preferences` must still refuse when the record was not loaded from the store, so the module remembers `from_store`. The map test can no longer inject a predicate. It has to build real foundation files in a scratch folder, open the tag files, check that a missing level is refused and an existing one is accepted, and then dispose of everything. The preferences tests call `initialize_game_preferences(false)` and expect the write to fail.